In the grid widget, the fixed header rows show each column's label on its own. A grouping label such as "Bari" repeated across several adjacent columns appears as several separate boxes with dividers between them. Both the screen and the printed output should instead show such a run of equal texts as one merged cell spanning those columns. It gets one frame, and its text is laid out across the whole span. This should happen only on fixed rows the caller has explicitly asked to merge, so existing grids look the same as before unless they opt in.

Today the header view paints each fixed-row cell in its own section rectangle. It fills the background, draws an optional bar, draws the bottom line and the right-hand divider, and then draws the text inside `cella` inset by four pixels on the left and right. Printing in `stampa` does the same per column. It tracks a running `x`, builds each `QRectF` from that, fills it, draws its rectangle, and writes its text. Neither path knows that neighbouring header cells belong together, so a label spanning three columns is boxed three times. Data rows already have something like this through `righeUnite`/`rowSpan`, but that is vertical and covers body cells only. Fixed rows have nothing horizontal.

I'll add a per-row opt-in flag, stored as a vector of bools that grows on demand. The setter repaints the header viewport after a change. I'll also add a query that returns the inclusive column range of the run containing a given cell. The query returns just the column itself when the cell is invalid, not a fixed row, not flagged, or has empty text, so empty cells never merge. Otherwise it walks left and right while the text stays equal. An opt-in flag is better than merging every equal fixed-row text automatically, because existing grids may have repeated header labels that are meant to stay separate.

On screen, a header section can't paint outside itself reliably, since each section repaints on its own schedule. So I won't paint once from the first section. Every section of a run paints the full text into the span rectangle, which I compute from `sectionViewportPosition(prima)` to the end of `ultima`, and clips it to its own `cella`. The slices join into one label however the sections get repainted. The bottom line is still drawn for every section. The right divider is drawn only when the section is the last of its run. A grid without merging gets `prima == ultima == colonna`, so `spazio` equals `cella` and the divider is always drawn, as before. The new `save`/`setClipRect`/`restore` around the text adds the clip to its own cell but otherwise leaves the output as it was.

Printing has no such constraint, so I'll split `scriviRiga` into two passes. First I precompute `sinistre`, the cumulative left edges, so a span width is just the difference of two entries. The first pass fills backgrounds and bars per column. The second pass visits only the first column of each run and builds a rectangle reaching to `sinistre[ultima + 1]`. It draws the frame in the header or body line colour and writes the text once. The existing logic that prints only the first of equal texts in a merged column has to keep working inside the second pass. That check is keyed on the cell's rows, so it should be unaffected, but I'll confirm that.

Edge cases include runs touching column 0 or the last column, which the loop bounds handle. Flags for rows beyond the fixed count are ignored by the `righeFisse()` check. A negative row passed to the setter is rejected. Hidden or resized sections still need a look, since `sectionViewportPosition` for an off-screen section may give a span reaching outside the viewport. That's harmless because of the clip.

Tests should pin down the query. With a format like `|Bari|Bari|Bari|Roma|Roma|QN`, nothing merges before the flag is set. After it is set, column 2 maps to (1, 3), column 4 to (4, 5), and the single `QN` stays alone. The empty column 0 stays alone too. A body row with equal texts does not merge, because only fixed rows do.